The track-strip tests hard-code skin pixel positions. They use local SpeakerX()/ArmX() helpers returning 140 and 165, StripY() offsets, and literals such as 350, 155, 326/171 and 439. The panel code and the skin generator also carry their own copies of the layout, so the numbers can drift apart without anyone noticing, and a reader cannot tell what each number stands for. The strip tests should take every place they click and every pixel they check from the one shared description of the panel layout. Moving a control should then need no test edits.

The strip tests work in raw coordinates. To click the arm button of track 5 they call Click(ArmX(), StripY(5) + 5), with ArmX and SpeakerX hard-wired to 165 and 140. Checking a lit meter means comparing Shown(350, StripY(3) + 1) with LitAt(350, 150), and the 150 there is track 1's meter row in the artwork. The effect test compares against 171 and 153 for the on and off labels. The volume test uses 360, 359, 439 and 155. None of these numbers say what they are.

The panel code is moving to a shared geometry header with per-track rectangles: Speaker(t), Arm(t), Meter(t), Volume(t) and Effect(t), plus fixed Rects such as kEffectOn and kEffectOff. The skin generator is also being switched to read from it. The tests should read from that same header. Otherwise a layout change would still need edits here, and the tests would never catch the header and the skin disagreeing. I'll add `using namespace geometry` and drop the two X helpers.

For clicks, I'll use the centre of the control's rectangle, via Middle(Rect). A few pixels in from the top-left would be close to the old `+ 5` offsets, but the centre is always inside the control whatever its size, and it reads more clearly. Clicks on the effect button of track 1 while the song is running become Click(Middle(Effect(1))).

For pixel checks, the screen side uses the track's own rectangle. The artwork side uses track 1's rectangle, Meter(1) or Volume(1), because every strip shares track 1's sprites. The volume test keeps its shape:
- The press lands 10 pixels in from the slider's left edge and expects volume 10.
- The pixel just before that point is lit, checked against the same column in the artwork.
- The pixel at that point is compared with the unlit sprite's first column, v.left. The unlit part is cut from the start of the artwork and moved right.
- The last lit pixel is checked at v.right - 1.

The meter test keeps its step table but tests `width < m.Width()` instead of `< 90`. The width assertions that use 90 still compare against a width, not a position, so they stay as they are.

In the effect test, the old literals checked the top-left and bottom-right pixels of the label. These map to e.left/e.top and e.right - 1/e.bottom - 1, checked against the matching corners of kEffectOn and kEffectOff. The stray value 7 must still show as on and toggle to off. In the meter-clearing test, the old hard-coded y of StripY(3) + 1 now comes from the meter's own rectangle, and Meter(1)'s corner is the reference.

The behaviour the tests pin down does not change:
- Arming moves between tracks.
- Pressing the armed track's speaker disarms only while the song is stopped.
- Arm buttons are frozen during a run.
- Turning the speaker off clears the meter.
- The volume slider clamps to 0 and 90 and ignores movement after release.
- The meter moves in six-pixel steps.
- The effect toggles between its two images.

What changes is that every coordinate is derived from the layout. I still need to check that the geometry rectangles match the old constants, for example that Meter(1) starts where 350/150 did. Otherwise these tests would pass against a layout that has quietly moved. The build test is being reworked to check control order and placement against the same rectangles, which covers that side.